Bring this file's formatting into line with the rest of the project's current style. Short switch cases and the short `else if` in `Formula::String::write` are spread over extra lines where a single line fits. That makes the code inconsistent with neighbouring files and noisy to review.

This is a layout-only pass. Today `CellBlock::accepts` puts `return true;` and `return false;` on their own lines under the final case label and `default:`. `Formula::String::write` splits the Latin-1 branch, the `utf16ToLatin1(text, narrow) && !narrow.empty()` test followed by the `memcpy` into `data().data() + 3`, across two lines. The sibling changes to the Workbook and Worksheet readers and the record tests apply the same reflow: a short case collapses to one line, and long initializer lists and chained calls break one element per line. I match that style here so that every file reads the same way, and probably so that the project's formatter stops reporting them.

No behaviour may change. The conditions, the offset 3, the cases that reach `return true`, and the default all stay exactly as they are. The existing record tests cover this already, so I add no new test. I just rebuild and check that the suite still passes unchanged.